The command-line tool cannot show an archive's comment, which often carries the version or "read me first" notes. A `comment` command is wanted. It should print the comment as readable text: line breaks kept, CR LF counted as one, control characters escaped so nothing reaches the terminal raw, code page 437 bytes decoded to UTF-8, valid UTF-8 left as is, and nothing printed when there is no comment. A missing part of a split set should be named. Separately, a self-extractor whose offsets ignore its stub should list its entries instead of being refused as damaged.

The list tests drive the tool through `RunList`, which always builds a command line with the word "list" before the quoted archive and sends stderr to a scratch file. A test for a new `comment` command needs the same plumbing: exit code, stdout and stderr captured apart. I don't want to copy the helper, so I'll give it a second parameter that defaults to "list". Every existing caller then reads as before, and the comment test passes "comment".

The self-extractor case in `ExitStatusForFilesThatAreNotArchives` expects exit 2, empty output and the text "damaged; 0 entries could be read". That file has a 1124-byte DOS stub in front, and its offsets don't count the stub. The reader now probably retries the directory shifted by the prefix length, and the work on recovering entries from local headers points the same way. That turns a plain stub mismatch into a readable archive. So the expectation becomes exit 0 with exactly one listed line. I'll put the stderr text in the failure message so a regression shows why. The comment above it has to say the offsets are read shifted, not refused. The check that a bare `list` with no archive exits 2 stays as it is.

For the comment test I'll build small archives with `CraftedZip`, one stored entry plus `SetArchiveComment`, and compare stdout byte for byte. Each case names the fault it catches:
- An empty comment must print nothing at all, not even a newline.
- "Version 2.1\r\nRead me first\n" must come out with plain LF line breaks. This catches a CR leaking through or line breaks escaped away.
- ESC, BEL and TAB must appear as `\x1b`, `\x07` and `\t`, so an escape sequence never reaches the terminal. Tab is escaped too, because only line breaks stay as they are.
- Bytes 0x94 and 0xE1 are not valid UTF-8. They must decode through code page 437 to ö and ß.
- A comment that is already valid UTF-8 must come through unchanged, so it is not decoded a second time as 437.

Output that doesn't end in a newline gets one; the comment that already ends in a line break gets no second one.

The UTF-8 case is the subtle one. The ZIP comment has no flag saying which encoding it uses, so the command has to guess: valid UTF-8 is kept, anything else is read as code page 437. The test pins exactly that guess. Without the last case, an implementation that always decodes as 437 would pass the ö case and still mangle UTF-8 comments.

The split-set case opens `set.z01`, which holds 100 junk bytes, with no `set.zip` beside it. The command must exit 2, and stderr must contain "part set.zip is missing". Naming the file matters, because the user has to know which download to fetch. That message probably comes from shared archive-opening code, but I still need to check that `comment` goes through that path. The test only sees stdout and stderr, so this check is what proves it does.

What the tests pin: the default-argument helper keeps every list test unchanged, and each comment case gets exit 0 plus exact output. For the comment command itself, the parser probably already reads the comment bytes from the end record. The command then needs the escaping and decoding rules above and a usage entry, and both still need a look.